The transient follower and the envelope follower each carry their own copy of the same pre-filter logic. Each maps the filter type to a filter mode, runs the two cascaded filter stages, tracks audition and writes the audition buffer, and each wires up its own Hilbert detector. The copies can drift apart. The two followers should share one implementation so that fixes and behaviour stay identical between them.

The transient follower's header today holds a StateVariableFilter, a HilbertTransformer, an auditioning flag and a preFilterType integer. In update() it switches on the type to choose normalised band-pass, low-pass or high-pass. It also ORs its audition flag into context->triggerAudition. In process() it retunes only when the smoothed cutoff moves, runs processSample through stages 1 and 0, and writes x * 0.5 into the audition buffer. It then takes the largest magnitude of the analytic pair and the input. The envelope follower does nearly the same things with its own fields. I'll move this into a FollowerPreFilter that owns type, audition and the two-stage filter, plus an AnalyticPeakDetector for the detector step. I'd rather do that than keep patching both copies.

The header then drops the raw filter, the Hilbert transformer, the flags and <cstdint>. Cutoff smoothing stays outside, keyed on isOn(). The constructor's early prepare (2, …) call goes away, so the new type has to be usable before prepare. The envelope follower's getPreFilter() must still expose the inner StateVariableFilter. Tests should pin each type's filter mode, that audition writes half-level samples and raises triggerAudition, and that output is unchanged for every type.